The preview panel shows package facts (title, author, music title, and so on) exactly as a server wrote them. A field holding line breaks, tabs or C1 controls, or one thousands of characters long, spills across lines or stretches the panel. Each field should stay on its own line, readable and within a bounded width.

Today each preview line is built from `displayText(value)`. That makes some control bytes visible, but a newline, carriage return or tab in a field still breaks or shifts the label's layout, and a C1 control (U+0080 to U+009F) passes straight through. Nothing limits length either. I'll add a sibling of `displayText` that starts from its output and works on the resulting `QString`. It swaps `\n`, `\r` and `\t` for their control pictures by adding the code unit to U+2400, turns the C1 range into U+FFFD, and past `most` characters keeps `most - 1` and appends U+2026. The default is 160. I'm keeping `displayText` itself unchanged because other callers probably rely on it keeping line breaks.

The cut is counted in UTF-16 units, so a supplementary character could be split. If the unit just before the cut is a high surrogate, I step back one. The result is then one unit shorter, which is fine.

In `PreviewPanel` the `line` lambda switches to the new function. I'll also set the facts label to `Qt::PlainText`, so Qt never guesses rich text from the first line of a field.

Tests should cover:
- a newline mapping to U+240A and a tab to U+2409;
- a C1 character becoming U+FFFD;
- a long field ending in an ellipsis at exactly `most` units;
- a surrogate pair straddling the cut staying whole.